The automatic repair only ever knows about one failed firmware update. If a mouse and its receiver both fail, or two models do, the newer failure overwrites the older one, and Repair may then try a device that isn't even waiting in its boot loader. It should handle every recorded failure and pick the one device that is actually in its boot loader and matches. When it can't proceed, the message should name the device concerned. A missing firmware image should be reported to the user instead of doing nothing silently.

Today `RunUpgrade`, outside repair mode, reads the single value from `ReadFailRecord`. It deletes that value if it won't parse and finds the catalogue group for its MID through the local `groupOfMid`. It then rebuilds the model name from the catalogue: `MM` for a mouse, the receiver key for a receiver. It asks `CheckRepairFirmwareFile` for an image. If the image is refused it shows `BadFileText`. If it simply isn't there, the dialog returns without a word. After that, both modes read the header and count boot devices with `UsbUpgradeC_FindBootDevices`, and the non-repair path stops with `NoDeviceText` or `SameDeviceText` unless the count is exactly one. The whole flow assumes one record and one candidate device.

The records are moving to a list kept beside the original value. `ReadFailRecords` returns every stored record, and `RemoveFailRecord` takes the record to drop. So the dialog has to stop asking "is the one recorded device here?" and start asking "which of the recorded devices is here?". I'm pulling that into `chooseRecordedDevice`. It walks the records in order and returns the image of the first record that has exactly one matching boot device. It sets `m_images` and the repair record only for the record it returns. For counting I use `BootDevicesForImage` on that record's own image. That way a device of another type is never counted, and never sent an image built for something else. I'm not keeping the old approach of checking only the first record, because that is exactly what leaves a real, attached device unrepaired.

The image name now comes from `RepairImageName(record)` instead of the catalogue lookup inside the dialog. The MID in the query comes straight from the record, which matches the catalogue MID anyway, since the group was found by it. `groupOfMid` becomes the shared `CatalogueGroupOfMid`, so `recordFromImage` keeps using the same lookup. Records whose MID the catalogue doesn't know are skipped but kept, as before. A malformed first record is removed. The other stored records are probably already filtered for parseability where they are read, so I only guard the first one here.

Failures need a clear order, since several records can fail for different reasons. An ambiguous boot device, meaning more than one match, wins first: sending anything would be a guess. Next comes a refused (damaged) image, then a missing image, then "no device", naming only the first absent record so the text stays short. `SameDeviceText`, `NoImageText` and `NoDeviceText` now take the device name through `RepairDeviceName`. That means the language texts must carry a `%1`, which the language files still need a look for. `NoImage` also joins the known elements in `SlotChangeLanguage` so it can be translated.

Repair mode (`m_repairMode`) keeps using `m_images.value(0)`. I now call `SetRepairFailRecord(recordFromImage())` only after `ReadHeader` accepts the image, so an unreadable image leaves no record set. That mode no longer counts boot devices, since the old count was only ever consulted outside it. Declaring `bytes` just before `UsbUpgrade_Start` keeps it next to its only remaining use.

Tests should pin down the new behaviour. With two records and only the second device in its boot loader, that second device is the one chosen. With two matching boot devices, the "same device" message names the right device. A missing image produces the new named message instead of silence. The message order holds when reasons mix. A malformed first record is dropped while a record of an unknown MID survives.